A reference-list heading is missed when the extracted line has a long run of section numbering before it, stray invalid bytes around it, or no-break or em spaces at its edges. Such lines should count as the heading. Near-misses such as an accented spelling, a heading word with a trailing letter, or a sentence that merely starts with "References" must still be rejected.

`is_bibliography_heading` decides whether a line opens the reference list. Its cases today cover plain spellings, a broken-up "R EFERENCES" and an ordinary sentence. None cover what PDF extraction really produces: long dotted numbering, invalid bytes left from broken encodings, and Unicode white space. Probably the check skips only a bounded number of leading characters, or only ASCII spaces, so these lines fail. I want digits, punctuation and undecodable bytes ignored in any quantity, and no-break and em spaces treated as white space. The other text code (`numbered_heading`, trimming in `assemble`, and the merge word count) is getting the same Unicode-aware white space, so the heading check should agree with it.

The hard part is telling damaged bytes apart from real letters. "Références" is valid UTF-8 and must not match. If I skipped every non-ASCII byte, that word would reduce to "Rfrences" and might slip through, so I decode first and pass over only bytes that fail to decode, such as a lone \xFF or a truncated \xE2\x80. Letters still count. "Literature Citedx" must fail because of the extra letter, and a long sentence that starts with "References" must fail too. The tests pin down each of these boundaries.